The game works out its phase by reading back the Play button's caption text, so the logic depends on UI strings. The caption is also mirrored into a separate menu item caption. I want the phase stored as real game state, with the caption following from it. Tests should check the phase directly.

Right now Game::CurrentPhase() rebuilds the phase on every call. It returns GameOver when GameOverShowing is set. Otherwise it compares the play caption against the kCaption constants and falls back to Idle. SetPlayCaption writes both View.PlayCaption and View.MenuPlay.Caption. Every transition in PlayTheGame is really a caption assignment, so renaming a label would change behaviour. I will store the phase in State.GamePhase. A SetPhase function will set it and derive the caption from a mapping of phase to caption. The one exception is GameOver, which keeps whatever caption is already showing while its dialogs run. The MenuPlay mirror goes away, so its assertions go too.

Every caller of CurrentPhase and SetPlayCaption has to move over, probably including the brick-hit and life-loss paths outside PlayTheGame. The tests should assert State.GamePhase next to the visible caption. In the last-brick test, that means LevelComplete together with "Next Le&vel".